The stock report module's public functions don't follow one naming style. Some start with a lower-case letter, such as refillStockAsOnDate, updateOptimumStock, zeroNegativeStock, purgeLog and supplierListSql. The query builders start with a capital: StockAsOnDateStatements, StockAsOnDateList, OptimumStockQuery, OptimumStockUpdate, ZeroStockQuery, the three log queries and LogPurgeQuery. Callers have to remember which style each one uses. The rest of the code base is moving to lower camel case, for example the Recordset methods and the GST column helper. The stock header should follow suit, so every free function in it is named in lower camel case. Behaviour must not change.

Today the header declares two groups of free functions side by side. The ones that act on a connection already use lower camel case. The pure query builders return db::Query or QList<db::Query> and carry an upper-case first letter. There are nine of them: StockAsOnDateStatements, StockAsOnDateList, OptimumStockQuery, OptimumStockUpdate, ZeroStockQuery, StockAdjustLogQuery, ProductEditLogQuery, SaleRateLogQuery and LogPurgeQuery. That mix has no real meaning, and it clashes with the wider rename underway elsewhere, such as Recordset::Open to open, RecordCount to recordCount, Fields to field and GstTableColumns to gstTableColumns.

I'll lower the first letter of each builder and leave everything else alone: parameters, return types, the StockPeriod and OptimumSelection structs, and the enums ZeroStockOrder and ChangeLog. Types keep upper camel case, so only functions change. I'm not adding deprecated aliases under the old names. It's one project with no outside users, and aliases would keep the old style alive. A clean rename lets the compiler point at every stale call site.

The definitions in the implementation file need the same rename. So does the internal call in refillStockAsOnDate, which calls StockAsOnDateStatements. The comment above updateOptimumStock mentions OptimumStockUpdate by name and should follow. The benchmark program calls stock::StockAsOnDateStatements, StockAsOnDateList and OptimumStockQuery, and it needs updating. It also uses Recordset::Open and Close, which are being renamed at the same time. Beyond that, the forms probably call ZeroStockQuery, the log queries, LogPurgeQuery and OptimumStockUpdate. updateOptimumStock and purgeLog likely call them too. I'll search the whole tree, forms, tests and tools included, for every old name, since a missed one is a compile error rather than a silent bug.

The SQL text and the parameters stay exactly as they are, so existing tests of the query output and the query plans should pass once their call sites are renamed. A test doesn't need new assertions. The useful check is that the full build, tests and benchmark included, compiles without any old name left, and that the stock query tests still give the same rows.